The cash-register command-line tool has no way to report its own version. Anyone asking for support, or checking which build is installed, can't tell. It should accept `--version`, print its version, and exit without doing anything else, the same way `--help` does.

Today `parseOptions` recognises `-h` and `--help`, prints the usage text and returns `kAllDone`. Anything else is treated as an option or a command word. The natural place for `--version` is right beside `--help`, with the same early return, so nothing is loaded and no line is opened. Rather than writing a version string here, I'll call a shared helper, `tarq::tools::printVersion`, passing the program name "tarqecr". The simulator gets the same flag through the same helper. The number then probably comes from the version macros in the driver header, which is meant to be the only place it is written.

There is one trap. The word `version` alone is already a command word: administrative command 35. So the usage text has to say that the dashed flag prints the program's version, while the bare word still sends the command. A test should pin down that `--version` prints the program's version and returns `kAllDone` without opening anything, and that `version` as a word still goes to the terminal.